The command-line tool can list draws and stakes and can download new draws, but it has no way to look at a script file. Anyone who wants to inspect a .lsc file, check what its filters mean, or compare two scripts has to open the program and read the script list on screen. I want a command, "script show FILE.lsc", that prints the script the way the script list shows it. It should print the column captions first, then one tab-separated line per script line. It should also warn about lines that would not read back as they were written.

Today runCommand sends "stakes", "download" and "draws" to their own handlers, and any other word falls through. The usage text in kUsage describes only those commands. There is no path that reads a script file outside the interface. The pieces already exist, though. readScriptFile gives the lines and a list of unsound lines, and the script columns code gives the captions and each cell's text. So the new command only has to join them together and print the result.

Here is my plan for showScript. Anything other than exactly three words with "show" second prints the usage and returns 2, as the other commands do. The filter columns show canonical filter text, and that text depends on the registry built from the user's settings. So before reading the file I call ws.loadEngineSettings() and ws.rebuildRegistry(), then stop with 1 if the host reports a failure. The command only reads, so unlike the draws import it takes no hold on any file. A read error is caught as a std::exception and reported with the same "Ошибка чтения файла" message and the native absolute path. Then it returns 1.

Unsound lines should not stop the listing. I print them on standard error with unsoundLinesText, and standard output still gets every line. That keeps the output pipeable and still warns the user. After that I print the captions joined by tabs, then for each line the ScriptColumnCount cells from scriptCellText against ws.statList(). A separator line therefore comes out as nine empty cells, so the column count stays constant. I also add a line to kUsage so the help text covers the command.

Tests should cover several things. A wrong word count or a word other than "show" returns 2 with the usage. A missing or unreadable file returns 1 with the message. A good file prints the captions plus exactly one line per script line, each with nine tab-separated fields, and a separator prints as empty cells. A file with unsound lines still exits 0, lists every line, and names the unsound ones on standard error. Filter columns should show canonical text under a given settings file.